The demo school seed knows the timetable, the channel sessions and the teachers' plans, but it holds nothing about lessons that have already taken place. It also has no preparation boards. A lesson that finished before the demo's start time shows no attendance and no stars, so its session record shows arbitrary numbers instead of real ones. A teacher opening the day's preparation sees no board and no materials, whether ready, still converting or failed. The seed should describe both, and the loader should reject entries that make no sense with a clear message.

Right now the demo loader reads subjects, the timetable, channel sessions and plans, and then stops. Session facts (join intervals and stars) are only filled in by the live room while a class runs. A lesson like 3B's Tiếng Việt, which ran from 07:27 to 08:07 on the start day, therefore has an empty record when the clock is set to 10:07. The session record test can only check that "present" is between 0 and 28. Nothing seeds preparation boards either, so the prep screens have no demo data.

I plan to add two new seed sections, "prepBoards" and "pastSessions", and load them after the plans, since both depend on subjects that already exist. A board is keyed by subject and day (daysFromStart). Its owner is the subject's main teacher and its page count defaults to 1, within 1 to 200. Its materials are checked against fixed lists of kinds, statuses and error codes. A FAILED material must carry its error. A past session does not name a session id. It names a subject and how many lessons ago it ran, and the loader finds the session by searching backwards a bounded number of days, fourteen, through the schedule. I prefer that to hard-coded ids because the demo start moves with the clock. A day of the week or a fixed date would drift, while "the lesson held most recently before now" always resolves. This matters for 3A: its start-day lesson at 09:47 is still running at 10:07, so the last one actually held is the previous day's 09:00 session. The search has to skip lessons that have not ended yet and must not record anything for upcoming ones, such as 4A's 10:47.

Attendance is written as exceptions against the class roster. Everyone joins unless listed as absent, and some can be marked late or leaving early. Stars name a student, a reason and a minute into the lesson, and are given by the teacher. The assistant's attendance goes on the lesson they actually attended, which is 5A's Toán. Stars are timestamped inside the lesson, so they fall before the clock. For 3B I expect 22 intervals: the teacher plus 21 of 24 students. hs-3b-07 is absent, seven stars include two for hs-3b-01, and hs-3b-11 joins late at 07:39 and stays to 08:07.

The edge cases all need to be refusals. A board for an unknown subject, the same subject and day seeded twice, a material status not in the list, and a FAILED material without errorCode are all errors. So is a past session whose subject has no lesson held yet within the window, an absent student who is not in the class, and a star for someone outside the roster. I'm adding one broken-seed row for each to the existing table. That way every message path is exercised without checking its exact wording.

The model needs PrepBoard and PrepMaterial with a materialCounts() helper that groups UPLOADING and CONVERTING together and counts MISSING in no group. The store also needs a prepBoard(subject, date) lookup. In the day API test, the 3A session is still running at start, so its record test has to feed joins and a star itself. It can then assert exactly 2 present and 1 star. A new test can check that the 3B numbers split into early, on time, late, left early and absent.

For this file, one test pins down the held-lesson facts listed above, including the empty cases for the running and upcoming lessons. The other pins down the boards. Today's 4A board is owned by gv-huong with 3 pages, 2 ready, 1 converting and 0 failed. Tomorrow's 3B board has one failure, PDF_PASSWORD, and a different id. Tomorrow's 3A board exists with no materials, and no 4A board exists for tomorrow.